The pad reader reads the game timer itself when it times a held direction's repeat. That ties pad handling to the pacing code and makes the repeat timing hard to drive in a test. Callers should provide the tick instead, so the pad code stands apart from pacing.

Right now PollPad includes Pacing.h only to call TickCount() and pass the result to presses.Update. Update uses that tick to time the repeat of a held direction. Because the pad module reaches into the timer, I can't feed it a known sequence of ticks without also running the real pacing clock. The fix is to take the tick as a parameter. I would rather do that than keep the hidden call and add a test hook. It drops the include and keeps the module free of that dependency. The guard against an uninstalled pad or a failed poll_joystick stays as it is. So does the queue bound against QUEUE_SIZE.

Every caller now has to pass a tick. The credits loop and WaitForTick both call PollPad, so each passes TickCount(), and the credits file needs the Pacing.h include. Any other caller probably still needs a check. The header comment should say what the tick is for. A test should pin down that repeat timing follows only the tick it is given. Holding a direction across chosen tick values should produce presses exactly where the repeat logic in presses.Update says they belong.